The demo script reader rejects a directory with its own check, while the shader, texture-list and config readers each do something slightly different. Paths that cannot be used as data files should be refused the same way everywhere and reported in the same words. Today a broken script line is printed to stderr and skipped, and nothing counts it. A rendering can then finish as if the whole demo were written when it was not. Messages about a command should also quote the line as it was read from the file, because parsing changes the text in place.

Today open_script calls fopen on the path and then runs fstat on the stream. If the path is a directory, it closes the stream, sets errno to EISDIR and treats the open as failed, so the error message comes from strerror(errno). The shader reader and load_texture_list have their own copies of the same stat check, and the three have drifted apart in wording and behaviour. The project is getting one helper for this: open_data_file, with data_file_strerror to describe its errno. I will call those here, drop the sys/stat.h include, and leave the decision about which files to refuse to the helper.

Damaged scripts are the bigger issue. get_next_command prints "Skipping invalid line" in two places: when read_time_field gives no word, and when the command word is not recognised. Both paths then continue as if the line were a comment. Nothing remembers that a line was dropped. The main program now treats a rendering whose script was damaged as incomplete, so it needs to learn that lines were skipped. I will add an invalid counter to DemoScript and increment it on exactly those two paths. Blank lines and lines starting with '#' are skipped on purpose and must not count. The code that reads the counter, probably render_demo, still needs a look.

The parse writes into buf, so by the time a command is handled the line no longer reads as it did in the file. I will keep a second buffer, text, of script_line_size bytes. I fill it with a memcpy right after a new line is read and ds->line is incremented, so a line that is held back and parsed again does not overwrite it. Both buffers have the same size, so copying strlen(buf)+1 bytes fits. I chose a separate buffer over making the parser non-destructive because the parser's in-place splitting is used throughout and a copy is the smaller change.

Ownership has to follow the new buffer. The out-of-memory path in open_script must free text along with the others. The struct initialiser grows to six fields, with text starting as an empty string and invalid at 0. close_script must free text. The DemoScript declaration in the header needs the two new fields, and any other place that builds a DemoScript needs checking.

Tests should cover the following. Opening a directory as a script returns null and logs an error. A script with a line that has no command word, and another with an unknown command, leaves invalid at 2. Comment lines and blank lines leave invalid at 0. After a command is returned, text still holds the original line unchanged.